Our BMP reader turns away several kinds of files that other viewers open without trouble. These are OS/2 2.x bitmaps with 16- or 64-byte headers, including ones whose colour table uses 3-byte entries or holds fewer entries than the bit depth allows. It also rejects OS/2's RLE24 compression, 64-bit pixels, and bit fields that carry an alpha mask (compression 6). Such files should be read and drawn like the formats we already support. Things we still cannot draw, such as OS/2 Huffman data or alpha bit fields inside an OS/2 header, should keep being refused.

Right now `DibCompression` is a `std::uint32_t` enum whose values are the file's own codes: 0 through 3 for RGB, RLE8, RLE4 and bit fields. The header's `headerSize` comment lists only 12, 40, 52, 56, 108 and 124, and `IsRunLength` knows only RLE8 and RLE4. The trouble is that the compression number means different things depending on the header. In an OS/2 2.x header, 4 means RLE24, while in a Windows header 4 is JPEG (a test already expects `{40, 24, 4}` to be rejected). Also, 6 is bit fields with alpha, which we want to treat as plain bit fields. So the raw file value cannot be the enum any more.

I will make `DibCompression` a scoped enum with no fixed values and add `Rle24` to it. The parser then maps the file's code to the enum, checking it against the header size. That keeps the "what does 4 mean" decision in one place. `IsRunLength` has to include `Rle24` so the RLE paths handle it. The comments on `headerSize`, `bitCount` (now up to 64) and `colorEntrySize` (3 for OS/2 1.x and some OS/2 2.x tables) should record the wider cases.

The parser and decoder still need to be checked. For OS/2 2.x, the 3- or 4-byte table entry size and a table shorter than 2^bitCount both probably have to be inferred from `pixelOffset`. The RLE decoder needs a 3-byte-pixel variant. Tests should pin these cases: a 64-byte header with a 7-entry palette, a 16-byte header with 3-byte entries, RLE24 with a delta, 10-bit alpha bit fields, and 64-bit RGB. They should also confirm that JPEG, Huffman (`{64,1,3}`), `{64,32,6}`, RLE24 at 16 bits, and 64-bit bit fields are still rejected.